Every view model, among them RememberedEmail, carries two constructors: one on the application's container and one on a container passed in for tests. Each repeats its start-up work through a separate start() helper. I want each view model to have a single real constructor, so the two paths cannot drift apart and the base class gets simpler.

Right now RememberedEmail has two out-of-line constructors. One calls the base ViewModel(parent), which reads Container::app(). The other calls ViewModel(container, parent). Both then call start(), which returns early if the view model is not attached. Otherwise it invalidates rememberedEmailProvider through container(), follows it, and syncs. ThemeSettings, UpdateStatus and SessionViewModel repeat the same pattern. The base class keeps two constructors of its own, plus a container() accessor and unfollowAll().

I want the base to take a nullable Container* and keep warning when it is null. Each subclass then gets one private pointer constructor holding the old start() body, and the two public constructors just delegate to it. The pointer covers the case where Container::app() is still empty before start-up. A second init helper would keep the duplication. Inside the constructor I can call container-> directly, so the base's container() accessor can go. Since attached() checks for null first, the deref only happens when there is a container. Tests should check two things. A RememberedEmail made with no app container stays not ready and has an empty email. One made on a test container re-reads the store each time it is constructed.